Stage.showMenu cannot be set today. It always reads true, and a movie that turns it off still gets new ContextMenu objects whose built-in items are all on. Setting it should stick and read back as a boolean. Menus made after it is turned off should start with their player items hidden, as movies that customise the right-click menu expect.

At present the ContextMenu constructor, initialiseMenu, always fills builtInItems by calling builtInItems(rt, true). Stage defines showMenu as a plain value fixed at true, so a script that writes false changes nothing. The runtime has no player-wide flag for it either, unlike quality or focusRect. The fix is to keep a showMenu flag on the runtime, defaulting to true. Stage gets a getter and setter for it, and the setter converts through toBoolean. The menu constructor then passes that flag instead of the literal true.

I read the flag only when a menu is made. I don't go back and rewrite the items of menus that already exist. The header comment should say that built-in items start as Stage.showMenu says. The test should write false, 0, "", true and 1 to Stage.showMenu. Each time it should check that the value reads true before the write, reads as the converted boolean after it, and that builtInItems.play on a newly made menu matches that boolean.